When a picture is taken with a camera other than the microscope's own and then opened for measuring, it is measured with the microscope's calibration. That gives lengths in millimetres that belong to a different optical setup and are therefore wrong. A picture should be measured with the calibration of the camera that took it. While that camera has no calibration for the picture's nominal magnification, measurements should be given honestly in pixels. Once a calibration line has been stored for that camera and magnification, the same measurement should come out in real units.

The picture's measuring context comes from the canvas model. It used to call CurrentMeasureContext with the magnification and the settings, so the unit was always the one in Settings(). It also scaled by whatever calibration was found, so a picture from a camera with an unknown pitch was silently measured with the microscope's numbers. The fix makes the model decide that it is in pixels when CameraPitchKnown() is false and the picture is not calibrated. That decision feeds MeasureContextFor, the scale bar and a TIFF's stored pixel size through a single InPixels check, so none of the three can disagree. I keep this in the model rather than patching each label, because every consumer then reads one answer.

In this test file I want to pin the behaviour down from the outside. I write a microscope calibration file with an entry for 60.0. I take a camera calibration path from CameraCalibrationFilePath for a test device at 640×480, mark the camera pitch unknown, and make that file the one in use. A picture named with 60.0X opens in PhotoMeasureDialog, and three clicks with the line tool draw a 200-pixel line. The first label must read "L:200.000px" even though the microscope has a 60.0 entry, which proves the microscope's calibration is not borrowed.

Then I store a calibration of 50 pixels a millimetre for 60.0 in the camera's file and reopen the picture. The same line must read "L:4.000mm". A small Restore guard resets the pitch flag and the calibration file in use, so a failing assertion cannot leak state into later tests. The test needs the geometry header, probably for the MeasuringUnit-related declarations it relies on. The live guides also need a look so that they report the measuring unit rather than the raw setting.